The import test harness builds its own temporary workspace: a temp directory, headless toolkit, schema tool platform, SQLite project database and schema workspace, plus a row-counting helper. Other test suites need this same project setup, and today each would have to copy it. The setup should live in one reusable place so every suite builds the project the same way and the copies cannot drift apart.

Right now ImportHarness declares the TempDir, the HeadlessToolkit, a SchemaToolPlatform pointed at options.xml in that directory, a SqliteProjectDatabase opened with CreateIfMissing on project.db, and a SchemaWorkspace over both. It also has a count helper that prepares SQL on db->connection(), steps once and returns the first integer column. None of this is specific to importing. Only the Workbench, userFailure and the import helpers belong to this harness. So I'll move the shared part into a ProjectFixture in support/ProjectFixture.h and have ImportHarness inherit from it.

I'm choosing inheritance over holding the fixture as a member so that existing uses of dir, toolkit, platform, db, ws and count still compile unchanged. Member order still matters. The base is built first, so wb's initializer, which uses dir.path(), still sees a valid directory, and teardown still runs in reverse. ProjectFixture has to declare its members in the same dependency order: dir, then toolkit, platform, db, ws. It also has to expose count. The import tests should run as before, and they will catch any mismatch.